Every request on a kept connection handle currently starts from a handle that was wiped clean when the previous request returned it, so each call pays to set every libcurl option again. We want kept handles to stop redoing that work, keeping what is the same from one request to the next. The catch is that nothing tied to one request may reach the next one on the same handle: method, body, uploaded file, extra headers, or a reroute to another server. Any such leak would send the wrong request without a visible error.

Today a Transfer holds its handle as a CurlEasyPtr, declared last so it is destroyed first. When a transfer ends normally, the handle goes back to the pool and is reset, which drops every option. If it ends while still inside curl_easy_perform, it is closed instead. The header lines and the connect-to entries live in per-transfer CurlSlistPtr lists, which copy each line. So every request rebuilds all of its state from nothing. That is simple to reason about, but the reset and the re-setting show up on every call. I also want the header list built once per transfer with no copy per line.

My plan is to keep the options on the handle between transfers and have each transfer set its own options anew. The handle would keep a record of what was set, so a failed setopt can be checked and reported as a transport error, the same way a direct setOption failure is. I prefer this to keeping the reset, because the reset is the cost I want to remove. I also prefer it to diffing only the options I think might change, because forgetting one option would leak it silently. The handle still has to go back to the pool before the header storage and upload file are freed. After that it holds pointers to freed memory, so the next transfer must replace them before it performs. The performing case still closes the handle.

The edge cases are the ones a reset used to hide. After a HEAD, a GET must not keep no-body. After a POST with an in-memory body, a file upload must read the file and send its length rather than the old body. After that, a plain POST must not keep the upload. A PUT, DELETE or PATCH must not leave a custom method behind for a later GET. Extra headers must appear only on the request that asked for them. The connect-to mapping must follow whatever the current settings say, both when it changes and when it changes back.

The test runs on a single thread, so every request uses the same kept handle. The server records, for each hit, the method, path, body, Content-Length and whether X-Once was present. I run a mixed sequence of requests and compare the recorded lines exactly: keyed POST, GET, file upload, keyed POST, PUT, HEAD, DELETE, PATCH, GET. The expected lines give bodyless requests no Content-Length and the upload a Content-Length of 8, and they show X-Once only on the keyed POSTs.

For the reroute, I start a second server, write parameters that route to it, expect its body, and then route back and expect the first server's body. The second server must be hit exactly once. The test file needs map and vector includes for this.